The command-line tool only has the db and deck command groups, so a draft or a sealed pool can only be run from the program itself. I want `draft` and `sealed` commands that run on the program folder's data and write deck files. Given the same seed and data, they should produce identical output, so the results can be scripted and tested.

Commands() today returns a static array of two entries, one for db and one for deck. Each entry pairs a name with a usage string and a run function, and the comment says each command group lives in its own file and is listed here. So the new limited commands go in a file of their own, with a header exposing kDraftUsage, RunDraft, kSealedUsage and RunSealed. This registry then includes that header and grows the array from 2 to 4. The array size is spelled out by hand, so it has to match the entry count, and I keep the entries in alphabetical order. I don't add dispatch logic here because that would break the one-table pattern.

The real work is elsewhere. The commands need a batch prompter that answers every question with cancel, parsing for --seed and --out, and a fallback to Draft/Config in the settings file. Tests should check that the same seed gives byte-identical decks and logs for all eight seats, that a different seed changes them, that the config default comes from the settings file, and that the draft engine's own error messages come through.